Route searches over the sector layout touch more memory than they need to. Every sector a search enters has its listed border entries read, and each entry carries data the hot loop rarely uses. Each border's crossing record also holds a value that is the same for every crossing of that border. The memo of past searches is also looked up once before a search and again when the outcome is stored. Make searches lighter on cache and lookups, with the same routes and the same memo behaviour.

Each LayoutEntry today holds a YLSectorBorder pointer, the map index, both side sectors, the middle point, the side a crossing enters from, and the flags. That is about thirty-two bytes once padded. The search reads every entry of every sector it enters, but it only needs the index, the middle and the two small bytes. The pointer and the left and right sides are already kept per border in layoutBorders, so I drop them from the entry and look them up through entry.index. That gets the entry down to sixteen bytes. LayoutStep needs left and right to reject the sector the crossing came from, so it can no longer be static: it becomes a const member that reads layoutBorders. This lookup only happens while steps tables are built, not per expansion. RefreshLayoutFlags reaches Passable the same way. The BuildLayout constructor call shrinks to match.

CrossingState.estimate is just the distance from the border's middle to the goal, so it is the same for every crossing of that border in one search. InsertLayoutOpen already gets the estimate as an argument. I remove the field, fix every brace initialiser, and wherever a route is rebuilt the estimate is worked out again from midX, midY and the goal. I still need to check every reader of estimate, though a missed brace initialiser would not compile, with one value more than the fields it fills.

For the memo, Search calls FindMemoSlot before running, and RememberRoute probably finds the slot again. I keep the first result in memoPlace and let RememberRoute write through it. It is null when the table could not be made, so RememberRoute must skip storing in that case. The pointer is only sound if nothing resizes or clears memoSlots between the lookup and the store, and I need to confirm that. Tests should check that routes are unchanged, that a repeated query hits the memo, and that flag edits still reach the entries.